In the stereo limiter's four-frames-at-once path, a frame whose left sample is not a number (NaN) is treated as quiet and gets the shared gain. Mono frames with NaN, and stereo frames with NaN on the right, already fall back to frame-by-frame handling. The result is that stereo output depends on which channel carries the bad sample. Every frame with a non-number in any channel, mono or stereo, should take the one-by-one route, so that the limiter behaves the same regardless of channel and matches the plain per-frame processing.

In LimitFrames, each group of four frames computes a gain vector and a peak vector, then takes the fast path only if every lane satisfies peak * gain <= kLimitLevel. For stereo, the peak is built as al > ar ? al : ar after deinterleaving the left and right lanes. That select is where the asymmetry comes from. If al is NaN, al > ar is false, so the right magnitude is chosen and the NaN disappears. The comparison then succeeds and the frame is scaled in the batch. If ar is NaN, the select returns it and the comparison fails as intended. Mono has no max step, so a NaN survives to the comparison and fails it.

I won't build a NaN-aware maximum. I'll drop the max entirely and compare each channel's magnitude times gain against kLimitLevel on its own, then AND the two lane masks. Any comparison involving NaN is false, so a non-number in either channel clears its lane, and the frame goes one by one. Infinities exceed the level and also fail. To express this I need an integer vector type for the mask results, a small Magnitude helper shared by mono and stereo, and `if constexpr` on C so the mono and stereo branches each produce the mask directly. The batch multiply itself does not change. Note that doing two comparisons instead of one max is a slight cost per block. It seems acceptable for correctness.

Whatever the scalar path does with NaN probably deserves a separate look, but that is outside this fix. A test should feed a stereo block with a NaN in the left channel at some frame inside a vector group, and another with it in the right. It should then check that both outputs equal what frame-by-frame processing gives. A mono case should confirm that mono behaviour is unchanged.